The module report is the only part of the production station that still talks to the operating system and formats JSON on its own. It opens the report file with raw POSIX calls or `fopen`, writes and syncs it by hand, and carries a private JSON string escaper. It therefore cannot run against the project's file-system abstraction or a test double, and the checks for symlinks, FIFOs and non-regular files live apart from the rest of the platform code. `ReportFile::Open` should take the file system it writes through. The report's behaviour and its JSON output must stay exactly as they are.

Right now `ReportFile::Open` builds its own `FILE*`. On Windows it calls `fopen` with "ab". Elsewhere it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen`. It turns `ELOOP` into "is a symbolic link; it is never followed". It rejects anything `fstat` does not report as a regular file, and then clears `O_NONBLOCK` again. `Append` joins the line and its newline, then under the mutex does one `fwrite` and an `fflush`, calling `clearerr` on failure. On POSIX it follows with `fdatasync`, retrying on `EINTR`. The same file also defines `JsonString`, a UTF-8 validator and a small `JsonObject` builder, which `ModuleRecordJson` uses.

That is platform code sitting inside a report module. The native file system already knows how to open descriptors, and it owns `UniqueFd` and `PosixFile`. So I am moving the append-open into the file system as its own entry point. It keeps the non-blocking open, so a FIFO named by mistake cannot hang, along with the symlink message, the regular-file check and the restore of blocking mode. It also adds an up-front `EINVAL` for a path that contains a NUL byte. `ReportFile` then holds an `IFile`, and `Open` takes an `IFileSystem&` and just passes the error string through. I prefer this to keeping a `FILE*` beside the abstraction, because that would leave two ways of opening files and a report that cannot be faked in tests.

`Append` becomes a single `Write` of the whole buffer, compared against `whole.size()` as a `long`, followed by `Flush()`. I still need to confirm that `PosixFile::Flush` really syncs the data, with `fdatasync` or `fsync` and an `EINTR` retry. If it does not, the durability the report has today is lost without anyone noticing. It also matters whether `Write` can return a short count for a regular file. If it can, a partial line would be reported as a failure and not retried, and that needs checking against the concurrent-writer guarantee. The Windows side of the new entry point still needs a look too, so that it keeps append semantics where the old `fopen("ab")` sat.

The JSON helpers move to a shared `common/Json.h`. `ModuleRecordJson` keeps calling `Text`, `Number`, `Integer`, `Raw` and `Close` as before, so those names and their behaviour must carry over unchanged. That covers the UTF-8 handling: valid sequences pass through, while stray 8-bit bytes, cut sequences, overlong forms and surrogates become `\u00XX` escapes, and control bytes and DEL are escaped. The includes for `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` leave this file, and `cstring` goes into the native file system, which now needs `strerror`.

Callers of `ReportFile::Open` have to pass a file system. The production run probably gets one from the native platform object, and that still needs tracing. In the tests, the private `TempDir` built on `mkdtemp` gives way to the shared temp-folder helper, and the POSIX headers get guarded so the test file builds on Windows. The seed file is written in binary mode, so Windows line endings do not skew the comparison.

The escaping tests belong with the shared JSON code now, not in the report tests. The report tests should pin down several things. An existing file keeps its earlier content, and each append adds exactly one line. Many threads appending at once produce every line whole. A report that does not exist yet gets created, and on POSIX its permission bits should be readable by others, which is 0644 less the umask. Ideally they also cover refusing a symlink, refusing a FIFO or directory without blocking, and the error text in each case.